Screen readers get little from the toolkit's custom widgets. A caption label exposes no accessible name. A clickable icon image can only be triggered with a mouse, so assistive technology cannot press it. Both should work with a screen reader, and the icon should still never take keyboard focus.

Today Label::SetCaption only sets the text and resizes to the size hint, so nothing names the widget for accessibility. IconImage emits clicked only from mouseReleaseEvent, after a left press and release inside its rect. No code path lets anything other than a mouse fire it. To fix the label I set the accessible name to the caption whenever the caption changes. That keeps the name in step with what is displayed. For the icon I need a press action that an accessibility interface can invoke, probably registered through the new tk::InstallAccessibility call in main.

So IconImage gets a public Click that emits clicked, and the mouse path routes through it so both triggers behave the same. The interface should offer the press action only when something listens. IsClickable checks that with isSignalConnected on the clicked signal, which means pulling in QMetaMethod. An icon with no handler then reads as a plain image. Focus policy stays as it is. Tests should check that the accessible name matches the caption after SetCaption. They should also check that IsClickable is false with no handler and true once one is connected, and that Click and a mouse click both reach the same handler.